The update-check test has two weaknesses. A 404 reply has an empty body, so it cannot tell whether the client really honours the error status or just fails to parse nothing. Also, a delayed action from each row can fire after that row ends, touching its locals or changing the served version for later rows. The test should catch both.

Today the fake server answers unknown paths with response("", "404 Not Found"). An empty body fails any version parse anyway, so a client that ignores the status line would still pass. If I make the 404 body look like a real, newer version, such as "9.9.9", a client that reads the body without checking the status would offer a bogus update, and the rows expecting a "not found" outcome would catch it. Any row that depends on the 404 path has to still see the error message and not an update dialog.

The other problem is the QTimer::singleShot(300, ...) in the test row. It has no context object and captures menu, proxy and http by reference. It runs in every row, and it always rewrites the /update/qrblver.dat route to 4.0.0, even when the row is neither "second check" nor "exit". If a row finishes before 300 ms, the lambda can still fire later against a finished stack frame, or change the route while the next row runs. I'll schedule it only for those two rows and give it the watch QTimer as its context. That means declaring watch before the scheduling, so the pending call is dropped when watch goes out of scope at the end of the row. This is better than a separate guard flag, because Qt already cancels a functor call when its context object is destroyed. The rows should still show the second check or the exit behaving as before, with no stray version change elsewhere.